Each element name and attribute name is stored again every time it appears. A document that repeats the same tag names across many parents therefore holds many copies of identical strings. Identical names should share one stored copy, so that memory stays bounded by the number of distinct names. Names must still read back correctly and parsing must stay fast.

Right now `open_element` dedupes only within one parent, through `parent.element_names`. When a name is new to that parent, it calls `document_.strings.store(name)`, so the same tag under a different parent gets a fresh copy. `store_attributes` also stores every entry in the flat table, names and values alike. I'm giving `TreeBuilder` a document-wide name cache member and routing both element names and attribute names through its `intern` into `document_.strings`. Attribute values keep going through `store`, since they rarely repeat and interning them would only bloat the cache. The attribute loop then has to step in pairs, which assumes the table is name/value alternating with an even count. I should double-check that callers always pass it that way.

Once names are shared, the risk is that a lookup hands back the wrong stored pointer. Similar names like n1 and n10 could then read back mixed up. The sibling-names stress test should therefore assert `xml_node_name` for every child in order, cycling through `kNames`. It should also check that exactly twice `kNames` children are visited, and that the last path still gets the `[2]` index.